Opening a trace file has three rough edges. The listed copy of the file is built separately from the document, even though it is the same file. That costs a second load, and the copy may not match what the document ended up with. After a file opens, the panes are activated without being put back into their tiles, so they can keep an old layout. When a typed name cannot be found, the warning does not say which file it means. The listed record should match the document, the panes should be tiled on open, and the warning should name the file.

Today OpenDocumentFile, for a trace file, copies the document's SorRecord into the new TraceRecord early, inside the `if (traceFile)` block, next to resetting g_TraceFileKind. It swaps the document's Source bytes out with std::exchange around that copy, so the listed record leaves out the file's bytes. Later, BuildDisplayModels runs LoadDisplayModel twice: once on the document's record into DisplayModelMembers(), and once on the record's own copy into DisplayModelTargetOf(model). For a trace file both runs start from the same data, so the second is wasted. The copy is also taken well before the display models are built, so any change made to the document in between probably never reaches the listed copy.

I want BuildDisplayModels to take the traceFile flag and own the whole handoff. For a trace file it copies the document's record without Source, the same exchange-and-restore as now but at the point where the document is fully read. Then it copies the document's display members into the model with CopyDisplayModel, which the display model header is gaining. That function copies every member LoadDisplayModel fills: the counts, cursors, lengths, samples, fibre parameters, link summary, event rows, the aux marker sets, analysis mode and lockAB. The two holders then agree by construction. Keeping the copy early and only dropping the second load would leave the record and model out of step, so I move the copy as well. For other file kinds the record's model still goes through LoadDisplayModel, because it does not come from the document.

Afterwards, doc.m_LinkSummary is still taken from model.m_LinkSummary. On the trace path that is now the document's own summary copied across. ApplyStoredLossTotals still runs on the document only, after the model is filled, so the record's model does not get those totals. That matches today, where the model was loaded on its own and never got them either. The Source swap has to put the bytes back on the document even though the record gets none, because the document still needs them.

For the panes, I call LayOutPanes right after the `!panesShown` early return and before setting the Trace pane's subwindow active. The app class is gaining that method, which moves each existing pane to its tile. The early return for hidden panes stays as it is, so a document opened without panes skips the layout.

For the missing file, OpenChosenFile now shows a warning built by FileFailureMessage from TextRow::CantFindFile and the typed name, in place of ShowRow. The helper appends a newline and the path only for CantFindFile. LoadTraceFile is switching to the same helper, so its read failures keep their plain row text. This file needs the trace_file_bytes.h include for the helper.

A test should open a trace file and check three things about the listed record. Its SorRecord should match the document's except for an empty Source, and the document should keep its bytes. Its model members, event rows and aux markers included, should equal the document's. A test of a non-trace file should confirm that the separate load is still used. A missing typed name should produce one warning whose text is the CantFindFile row followed by the name on a new line. Panes should sit in their tiles after an open that shows them.